Today a pixel batch written into a texture that has queued drawings waiting first draws that queue as its own pass. Only then does it go into the texture. A frame that mixes lines, circles and PSET/PRESET pixels into one layer therefore splits into many texture passes, one per interleaved pixel write. We want a small batch of pixel writes into the queued target to become part of the same pass. The writes must keep their order among the shapes, and the last write of a texel must win. Large batches can keep drawing the queue first and then go on their own.

Right now write_pixels in the renderer calls draw_queued() before it draws anything whenever it has a pixel to write. Any drawings queued for the texture get flushed as a pass, and then the batch is stamped or drawn as points in a pass of its own. That is correct, but in a frame where shapes and single pixels alternate into one layer, every PSET breaks the queue. The test table in TheQueueIsDrawnBeforeAnythingThatNeedsIt expects one pass for the write_pixels case, and that expectation is exactly what I want to change.

I'm not flushing first. I'll have a small batch whose texture is queued_target_ join the queue. The point path already turns each write into a one-pixel point at its texel's centre, so I'll pull that into a shared helper that appends to the queued point list. The queue then records a command that refers to a range of those points, and draw_recorded takes the points as an extra span. Batch building emits them as a points batch in record order, so the writes land between the right shapes. Drawing the points without blending replaces the texel, which keeps PRESET's transparent pixel and overwrites correct. Stamping doesn't fit here because it needs its own upload and mask inside a pass. Points are simpler and cheap for a few pixels, so I'll cap how many writes may join. Anything above the cap flushes the queue and keeps the current stamp-or-points path.

The queue's size limit now has to count the queued points as well as the commands. Otherwise a stream of small writes could grow it without bound. The check in queue_draw_to_texture changes to match, and the joining path flushes when the limit is reached. Writes outside the texture are still skipped by inside(), and count == 0 still returns early. The GL device has to split uploading points from drawing a range of them, so a pass can upload once and draw several runs. The comment on write_pixels in the header and the comment on the queue state need updating too.

Edge cases to cover: several writes to the same texel within one batch, where the last has to stay. A transparent write that must replace rather than blend. Writes followed by more queued shapes that land on top. And a batch larger than the cap, which must still see the queued drawings first.

For tests, the write_pixels case in the table becomes zero passes, with the same "BG" result. A new test queues a red line across a 4×1 target, then writes a transparent pixel and two writes to one texel, then queues a blue point. It checks that no pass has happened yet, that reading back gives "R.GB", and that exactly one pass ran. A second part uses an 80×80 target with a full-size batch. It checks that the queue is drawn first as one pass and that the whole texture ends up green.